Two problems in the analytic flows. First, the shear layer's disturbance is tied to absolute x instead of the domain. A grid that starts anywhere but x = 0 gets a shifted wave, so the same flow looks different depending on where its domain sits. It should start at the domain's left edge. Second, writing a flow's grid and data file pair must fail with a clear message when the grid file cannot be created, or cannot be written because the disk is full. Today such a failure can pass unnoticed and leave a broken pair on disk.

The shear layer row in the node test uses a domain from 0 to 2 with 9 columns, so node (1,1) sits at x = 0.25. That layout cannot tell whether the disturbance is measured from zero or from xMin. I mean to make the disturbance run from the domain's left edge. The test then moves the domain to 0.25…2.25 and keeps the spacing at 0.25, which puts node (1,1) at x = 0.5. The expected velocity stays 0.1, -0.005 with -12.5 in the next slot. Identical values at a shifted position pin the phase to xMin and not to the origin. I'll add a comment on that row so the shift doesn't look arbitrary. The other flow kinds keep their rows; I'll still check that none of their formulas hide the same absolute-x habit.

For the file pair, the danger is that the grid stream opens and accepts writes into its buffer. A full disk then only shows up when the stream flushes or closes. Checking that the file opened is enough for a missing folder, but not for a full device. So the writer probably has to check the stream state after the last write and after flushing or closing. The error it reports must contain the grid path, so the user knows which file failed. The data path in the test points into a folder that doesn't exist either. The grid must be attempted and reported first, otherwise the message would name the wrong file.

The test loops over a path in a nonexistent folder and /dev/full, which opens but refuses writes. For each, writeFlowFiles on a default flow must return false, and the error must contain that grid path. That needs the writer header included in this test file. /dev/full is Linux-specific, so the test probably assumes that platform.